The test instrument server can close a connection only with an end-of-file followed by a reset, or with an immediate reset. It cannot act like a peer that simply goes away after N lines, and it cannot cut a reply off partway and then reset. Clients need testing against both failures, so the server should be able to produce each one on request.

Today ServerOptions has closeAfter, reset and closeMs. CloseAfterLines always sends end-of-file first, waits closeMs, then resets, so a read that is waiting gets nothing and the next send fails. That is deliberate, but it leaves out the plain close: a real device that exits makes the system send end-of-file and then answer later data with a reset on its own timing. HandleLine always sends the whole reply, or none of it when reset is set. I'll add hangUp, which makes CloseAfterLines just call ::close and log. I'll also add resetAfterBytes, which shortens the reply to at most that many bytes, sends it, and then calls ResetAndClose. If the send fails, it falls back to ::close. Either way it returns false.

Separate flags keep the existing closeAfter/reset behaviour unchanged. The main program needs --hang-up and --reset-after-bytes, the latter bounded from 0 to 16 MiB, plus usage text. The value 0 means an immediate reset with no data. A reply shorter than K goes out whole and is still followed by a reset. Tests should pin down that the client sees exactly K bytes and then a reset. With --hang-up, the client should see end-of-file and then a failed send.